The table-edit `--type` and `--default` options each split their "COLUMN=VALUE" argument and look up the named column separately, with the same steps and error handling written twice. Any fix or new column option has to repeat that work and keep it in step. I want both options to share one way of reading "COLUMN=VALUE" and resolving the column, so a malformed argument or an unknown column fails the same way for both. Valid edits must behave as before. The `--default` rejection message should name the resolved column.

Right now `set_type` calls `assignment(text, "--type")`, returns its error if the split fails, then calls `find(parts->first)` and returns that error if the column is missing. Only after that does it check the type with `checked_type` and apply it through `SQLiteAdapter::set_declared_type` and `touch`. `set_default` repeats the same two steps with "--default" before it runs its own check. That check tokenizes the value, tracks parenthesis depth, and rejects Illegal or Semicolon tokens, an empty value, or a depth that does not end at zero. The copy is the whole problem. Nothing is broken yet.

I'll pull the split and the lookup into one member that takes the text and the option name. On success it returns an `Outcome` holding the `MetaColumnPtr` and the value string. On failure it passes on the error from either step through `std::unexpected`. Each setter then destructures the pair, and `**column` becomes `*column`. I could have made `assignment` itself do the lookup, but it probably serves options that are not about a column, so I'm leaving it alone and layering over it. The parser module is getting a similar cleanup, where the CREATE statement header helper now reads the qualified name for both triggers and views.

One small behaviour change: the `--default` failure message now uses `column->get_name()` instead of the raw text the user typed. If `find` matches loosely, for example ignoring case, the message will show the stored spelling. That is probably what we want.

Tests should cover both options. For each, a missing '=' and an unknown column should give the same failures as before, and a bad type should still be rejected. For `--default`: an empty value, unbalanced parentheses, a second statement after a semicolon, and a valid expression that gets stored and marks the column touched. The message should name the column.